Writing the links CSV for a large crawl is slow and allocates heavily. Every link row copies the source page's title and address again, even though links arrive page by page. Every cell is built as a fresh string and then copied into the output. Some target fields are also filled on every row even though the export does not print them. The export should write the same bytes as today, same columns, quoting and line endings, while doing far less copying per row, so that sites with millions of links export in reasonable time.

Today `writeLinksCsv` keeps a single `ZelReportItem` and a vector of cell strings and goes through the hub's instance collection. For each link that passes the filter, `fillItem` refills the whole item. That includes `setOnPageName` and `setOnPageUrl` from the parent page, which calls `getLinkPageTitle` and `getActualLinkUrl`, both returning fresh strings. It also includes the target's page title, image flag, timestamp text and file size. Next, `linkCell` returns a `std::string` for each column, mostly via `getFieldByName`, which copies into an optional. Those strings are stored in `cells`, and `appendRow` copies them into `out`. A typical row therefore costs several allocations per column plus the two page-text copies.

The page texts are the easiest saving. Links come grouped by parent, so I carry a `lastPage` pointer across rows and only reset the on-page name and URL when the parent changes. A null parent always resets both to empty, so the row can never show an earlier page's text. A link skipped by the filter never reaches `fillItem`. The item therefore still holds `lastPage`'s texts, and the pointer stays consistent. This depends on nothing else writing those two fields between rows, which holds because the item is only touched here.

For the cells, I write straight into `out` rather than returning strings. The item gets a `storedText` lookup that hands back a pointer to its own buffer for the fields it copied, and I pass that to `appendCsvCell`. Only fields the item works out, plus the link-instance columns `line`, `rel`, `targetattr` and `hreflang`, go through their getters, with `getFieldByName` as the last resort. I write the line number unquoted because it is only digits. I also write the commas and "\r\n" myself. I need to confirm this matches what `appendRow` does, which is probably `appendCsvCell` per cell, so that the bytes are unchanged. The setters in the item switch to taking `string_view` and assigning into existing buffers, so refilling the same item reuses its capacity. Keeping `linkCell` and only caching would have left most of the allocations in place.

I also stop setting the target's link page title, image flag, timestamp and file size. This is only correct if `kColumns` reads none of them. Otherwise the item would keep its default values, and I need to check that list before dropping them. The report context now asks every record up front for its lazily computed values, so reads during writing change nothing, but that has no effect on this file's output.

A test should export a crawl and compare it byte for byte with the current output. The crawl should have several pages, consecutive links from the same page, a link whose parent is null sitting between others, filtered-out links at page boundaries, text that needs quoting (commas, quotes, newlines), and links with and without a line number. The output also has to be checked across a flush at `kFlushAt`.